Pictures with more than 16 colours keep their LZW strings in a separate small hashed table, while smaller pictures index them directly. This gives two code paths for every string lookup, store, reset and key-0 loss. The hashed path also needs a "removed" marker that probes must step over, and per-code bookkeeping to clear it. I want every colour depth to use the same directly indexed string table, so the encoder has one straightforward string path. Runs may stay hashed where they need to. The encoded output must remain exactly what it is today for every picture.

Today the string table is a union. For minCodeSize up to DirectMinCodeSize (4), children holds one row of 16 codes per prefix. Above that, the same room is reused as hashedStrings, an open-addressing table. Every pixel taken one at a time in the inner loops of EncodeRows and EncodeOneBitRows goes through StringPosition and StringCodeAt, which either compute the child number or probe the hash. StoreString then writes either a packed HashedEntry plus hashedSlotOfCode, or a plain code. The hashed side drags in RemovedEntry and RemoveHashedString for the moment the key-0 string is overwritten in PlaceInSlots. SlotZeroTaken has a branch for each layout, and ResetStrings clears either children through childOfCode or hashedStrings through hashedSlotOfCode.

The cost is mostly complexity. Each string operation exists twice, and the tombstone makes later probes walk past a dead entry. The original reason for hashing was memory: one row of 2^minCodeSize codes per prefix reaches 2 MiB at 8 bits, and the header comment worried about cache misses. I am choosing to pay that memory. children becomes a single uint16_t array of CodeLimit << MaxMinCodeSize entries, indexed as (prefix << minCodeSize) | index at every depth. A picture with fewer colours simply uses the front of it. Whether the encoder state lives somewhere that can take the larger size still needs a look; a stack-allocated EncoderState would be a problem.

I keep the run table's split as it is, because its reasoning is different. runCodes shares a union with hashedRuns and oneBitSteps, and a direct run table for 8-bit colours would need the same growth for little gain. I give its threshold its own name, DirectRunCodeSize, set to 4 as before. RunCode, NoteUniformString and the new HashesRuns test against it, so the run behaviour stays unchanged at every depth. With strings no longer hashed, the hashed-table header loses RemovedEntry and RemoveHashedString. Its comment should say that entries are only ever cleared wholesale. Hashed runs never needed removal: a run stored again after the key-0 loss reuses its old slot.

The simplifications then fall out. StringPosition and StringCodeAt disappear, and the inner loops read children directly. StoreString and EndString drop their position parameter. PlaceInSlots just zeroes children[0] when the key-0 slot is taken. SlotZeroTaken reads children for each candidate prefix. ResetStrings always clears children via childOfCode, and it clears the hashed run slot for uniform codes only when HashesRuns holds. hashedSlotOfCode goes away. At the end of EncodeImageData, the whole hashedRuns union still has to be wiped when runs were direct. That wipe now keys on HashesRuns instead of HashesStrings, which is the same threshold as before.

The edge cases are about state between images and the key-0 quirk. Direct children entries are reached only through childOfCode, so every code from clearCode + 2 up to nextCode must be cleared, including after a table-full clear. The key-0 string was zeroed earlier in PlaceInSlots, so its childOfCode entry points at a slot that is already zero, and clearing it again is harmless. Because children is shared across depths, an 8-bit picture followed by a 2-bit one must leave no stray nonzero entries. Otherwise the smaller picture would find phantom strings.

Tests should compare the output byte for byte against the current encoder for pictures above 16 colours. They should include pictures that trigger the key-0 loss and pictures that fill the table and emit a clear code. Another test should encode images of different colour depths one after another and check that each result matches encoding the same image alone, which proves the reset leaves children and the run tables empty. The one-bit stepping path also deserves a regression check, since EncodeOneBitRows now reads children directly.